The combat benchmark only times the stage frame on the fixed-function path. Nothing tells us what the same frame costs on the shader path, which is what the game really draws with its own settings: shadows, bloom, the floor's reflection, sky and depth of field. Nothing tells us where that frame's time goes either. The benchmark should also time a full shader frame, with its GL work finished. It should then break that frame into its steps, and time each screen pass by the device beside raw GL drawing the same pass. That shows where the device layer costs us time on a real stage.

Today this benchmark builds the stage, times BM_StageFrame in milliseconds and ends with BENCHMARK_MAIN. The shader path never runs here. Another benchmark already breaks its frame down step by step, but with its own step clocks, which is why that file includes shader_pass_test.h. I am moving that step-by-step timing into a shared support header, screen_passes.h, together with a new comparison of screen passes against raw GL. Both benchmarks can then use it instead of each keeping its own copy.

For the timed frame I run the usual updates: Obj2_UpdateAll, KZB_Update, KZO_Update and Model3_PoseUpdate. Then I set LibOption.ShaderMode to true around RenderFrame and set it back to false afterwards, so the fixed benchmark keeps its own mode. I split render and present into separate functions because the step printer takes a preparation, a render and a present callback. Here the preparation does nothing. Each half ends with D3D9_MakeCurrent and glFinish. Without the fence, wall-clock time would only measure queuing, since the driver runs threads of its own. That is also why the benchmark uses UseRealTime, with MinTime set to 3 seconds to steady the numbers. One untimed frame runs first so the effects and the shader render targets are created before timing starts. If StageReady fails, the benchmark skips with an error.

After the loop I read the back buffer's description and report width, height and multisample type as counters. Results from runs with different back-buffer sizes can't be compared, and under Xvfb the size depends on the screen setting. I start with a zeroed description so a failed GetBackBuffer reports zeros instead of garbage.

The breakdown and pass comparison don't fit the benchmark loop well, because they print their own tables. So I replace BENCHMARK_MAIN with a main of my own. It initializes, runs the specified benchmarks, and then, if the stage is ready, runs one more shader frame. After that it prints the steps, then the screen passes with 15 as their count argument, with the HLSL directory under KZ_SOURCE_DATA_DIR. If the raw side can't be set up, it says so instead of failing silently. It ends with Shutdown. The device change in PresentChanged, which resolves into a texture instead of a renderbuffer, probably follows from the raw GL passes needing to sample the resolved picture. Checks should confirm three things: the counters match the Xvfb size, ShaderMode is false after every frame, and the printout appears only when the stage is ready.